The history window's CSV and Excel exports write only what the table shows: the visible columns, with the station column dropped when stations are hidden, and one totals line that adds stock-in, stock-out and bill loads together. That mixed total means nothing to the clerk, and any recorded field the table does not show never reaches the file. Exports should carry every field recorded for each load the filter selects. The totals should follow, kind by kind under 全部, or for the one kind filtered on. A file should not be written while the totals could not be read.

Today the exports are built from the table. `shownHeadings` takes `LoadTableModel::headings()` and removes the station column when `m_stationsShown` is false. `shownRows` takes `m_model->allRowsAsShown()`, strips the same column, and appends `totalsRow`. That row puts 合计 under the time column and "共 N 车" under the kind column, then the pieces, volume and amount of a single `LoadTotals`. When the totals failed, it carries `m_totalsFailure` in the kind column instead. The CSV path marks Pieces, Volume and Amount as number columns. Both paths refuse to write only when `m_model->failed()`, so a file with a failure note in place of the totals can still be written.

The root problem is that the export copies the screen. The screen is a narrow view, and its one total sums loads of different kinds. The totals are moving to `KindTotals`, one sum per kind, so `m_totals` becomes `std::optional<KindTotals>`, empty while not read. A load that is stocked in, stocked out and billed must count once under each kind, never once overall. I could keep trimming the table's rows and bolt a per-kind total on the end. But what the file holds should not depend on which columns happen to be visible. So I'm moving the export's shape into its own unit, loads_export. `exportHeadings`, `exportRow(ListedLoad)` and `exportNumberColumns` describe every recorded field once. `exportTotalsRows` and `exportTotalsFailureRow` write the sums. This file then only assembles them in `exportedRows`, reading `m_model->allLoads()` rather than the shown strings.

The totals follow the filter. Under kind 0 (全部) there is one row per kind. When a single kind is filtered on, only that one appears, the same as `kindTotalsText` gives on screen. I pass `m_model->filter().kind` so the rows match the loads listed.

The failure cases need care. If the totals simply were not read, writing a file without them would mislead, so both handlers return when `!m_totals && !m_totalsOutOfRange`. If the loads were read but their sums overflowed (`m_totalsOutOfRange`), the loads are still worth exporting. In that case the file ends with the failure row saying why no sums appear. The `m_model->failed()` check stays as before, and the status line already explains it. The station column is no longer hidden in exports, because it is a recorded field. `m_stationsShown` now governs only the view.

The header needs `exportedRows` in place of the three old helpers, and `history.h` needs the optional totals and the out-of-range flag. Tests should read a written CSV back the way a spreadsheet would, with quoted fields holding commas, doubled quotes and line breaks. They should check every field of every selected load plus the per-kind totals rows. One test should cover a load billed, stocked in and stocked out, asserting it counts once under each kind. Another should confirm no file appears when the totals were not read, while out-of-range sums still export with the failure row. Excel rows should remain typed numbers in the number columns and text elsewhere.